The decode benchmarks run one aggregate over every captured frame. That number does not tell us where the time goes: legacy observations, station and ephemeris messages, SSR, MSM and the newer SSR messages all sit inside it. The benchmark also misses the decode pattern rtcm3dump uses in practice, where one scratch record is reused frame after frame and its group arrays are kept between frames. I want per-family figures from the real captures, measured under that same reuse, so that decode performance work can be aimed and checked.

Today decodeFrames takes a vector of frames, checks that it is non-empty, and decodes them into a single _RTCM3_message_t while counting bytes, frames and heap allocations. It is only fed by decodeRecord's synthetic frames and by one real_captures case that covers the whole capture. Allocations are counted per decoded frame, but nothing measures the case where group arrays survive from one frame to the next. rtcm3dump now holds a layout::ArrayReuse member for its whole life, so this benchmark measures a path the dump tool no longer takes.

To match it, I open a const layout::ArrayReuse at the top of decodeFrames, before the record exists. The destruction order then comes out right: the record ends first, and the thread's kept arrays are released when the scope closes. The header says a freed record's group arrays go back to the thread and later decodes take them zeroed. So decoded values should not change, and only allocations and time should move. Because decodeRecord calls decodeFrames, its cases pick up the reuse as well, which is fine.

For the split I add captureFamily(first, last). It filters captureFrames() on the 12-bit message number, read from bytes 3 and 4 after the preamble and length. Frames shorter than 5 bytes get -1 and are dropped. The ranges are 1001–1012 for legacy observations, 1013–1056 for station and ephemeris, 1057–1068 for SSR, 1071–1137 for MSM, and 1240–1270 for the new SSR messages. A capture with none of a family hits the existing "no frames" skip, which is the right result. Correctness under reuse is the test's job, not the benchmark's: every message must decode cut-for-cut like a fresh record when group sizes shrink and then grow again.